The end-to-end terminal test for prompt editing covers history recall and Tab completion, but it never checks reverse history search with Ctrl-R. Users rely on Ctrl-R to find an older command by typing part of it, and a regression there would go unnoticed. The test should exercise Ctrl-R against a command that is not the most recent one. It should also pin down how the saved history file treats repeated commands: only repeats in a row are collapsed, not every repeat. Today's checks on exact prompt-and-output sequences in the log are fragile and should be made more robust.

Right now the test types "help quit", presses Up, checks the screen for the recalled line, presses Enter and matches the exact log sequence prompt, kQuitHelp, prompt, kQuitHelp, prompt. It then types "he", presses Tab and Enter, which runs bare "help", and waits for the "list" line of the command listing. The history file is expected to hold "help\040quit" and "help". Matching long concatenations of prompts and answers depends on exact prompt placement, and none of this touches Ctrl-R.

I want each step to end by running "help quit" again, so a single condition works throughout: the number of kQuitHelp occurrences in the log, which rises to 2, 3 and 4. Up and Enter can then go in one keys call. After the Tab check on the screen, I type "quit" so the completed line becomes "help quit" and leaves no output of its own to match. For Ctrl-R I need a different command in between, or the search would only find the last entry. So I run "help list", wait for "List Command:", then press C-r, type "qu" and press Enter. The fourth kQuitHelp shows the search reached back past "help list". I'm assuming "help list" prints "List Command:", which still needs a look.

This sequence also makes the history file meaningful. The entries in order are help quit three times in a row, then help list, then help quit. Collapsing repeats in a row gives "help\040quit", "help\040list", "help\040quit". Removing every duplicate would give a two-entry file instead. The old run could not tell these apart, and the new expectation does. The "_HiStOrY_V2_" header, the 0600 mode and leaving out the index answer stay as they are. I'll update the comment to match.

Edge cases: the Tab check still waits on the screen for "help " before I type, so the characters don't race the completion. The Ctrl-R search for "qu" must match "help quit" and not "help list", which it does. The C-d ending, the final prompt with a newline, and the zero-ERROR check are unchanged.